The code browser reads and parses every Pascal source twice: once to build the model and again when its page is made. The second pass wastes work. If the file changed in between, its links are silently dropped. Each source should be parsed once, and a source that changed since the run read it should still be recognised.

Today `TXrefProject::Resolve` takes a whole `TParsedSource` from a fresh parse of the unit's text. It walks `parsed.Sites` and follows `parsed.Withs` for with-lookups. It guards against drift by comparing the decl and scope counts of that parse with the model, and returns no links on a mismatch. That count check is weak: a file edited without changing its decl or scope counts would still get links from the wrong parse. It also forces the run to keep a second parse. The fuzzer parses the source twice just to call `Resolve`.

I'm changing `Resolve` to take only the sites and withs that the single parse already produced, and I'm dropping the count check. Staleness becomes the caller's job. The run can keep each source's sites, withs and a file stamp (device, inode, size, mtime) until the page is made, which is a better test of "same file, unchanged" than counts. Callers need updating: the fuzzer should move `parsed.Unit` into the project and pass its `Sites` and `Withs`. The run's per-source storage and its use of the stamp still need a look. A test should check that the links from the one parse match the links the old double parse gave, and that an edited source is detected by its stamp.